A combined run over many small BMP files is slower than it needs to be. Each file is loaded, then formatted and written into data.h, strictly one after the other, so one core sits idle for most of the run. A single big picture already keeps both cores busy. A folder of small pictures should too. The console output must stay exactly as it is now: each file's "Loading" line and its own error messages, in file order. Memory use must also stay bounded, so that no more than one big picture is ever held at once.

Right now `run_combined` walks the files in order and calls `append_image` for each one. `append_image` calls `load(path)` itself. It then checks `out.replaces(path)` and the declared names, and writes the image out. `load` probably prints the "Loading" line and reports any `bmp_error`. So reading file i+1 can only start once file i is fully written. For a big picture this matters less, because `decoding` being non-null suggests the decode is already spread out. For small pictures, loading and writing simply alternate on one core.

My plan is to have one helper thread that loads the next file while the current one is being written. I'll coordinate it through the `handoff` template from handoff.h, using its `update`, `wait` and `get`. The shared state is a small slot: the index wanted ahead, the index actually loaded, the image, its error, and a stop flag. `append_image` then takes the image as a parameter instead of loading it. The loop gets it from `take(i)`.

I'm not loading everything up front, and not starting one task per file, for two reasons. Both would hold many images at once. Both would also make it hard to keep messages in order. With a single lookahead of one, the worker never prints anything. `take` prints "Loading", gets the image (either the one preloaded or a fresh synchronous `load_bmp`), and only then calls `report` with that file's error. Output therefore matches the serial run.

Edge cases:
- **Big pictures.** After `take` returns a big image, meaning `decoding` is non-null, `wanted` is set to -1. The worker stays idle, and the next `take` sees `wanted != i` and loads synchronously once the big one has been handed over. A failed load, where the image is null, still lets the next file be fetched ahead.
- **Last file.** Nothing is wanted after the last file.
- **No thread available.** If `std::thread` throws `system_error`, the wait predicate's `!thread_.joinable()` makes every `take` load on its own.
- **Stopping early.** The destructor sets `stop`, joins, and frees any image that was loaded but never claimed. That covers the loop ending early after an error.
- **Out of memory.** A `bad_alloc` from `take` lands in the existing catch around `append_image`.

Other callers of `append_image`, and any other path that uses `load`, still need a look so they pass an image in themselves.

Tests should pin down several things:
- Console output and data.h are byte-identical to the serial behaviour for a folder of small files.
- A file that fails to load in the middle produces its error right after its own "Loading" line, and the rest of the run is handled as before.
- A big picture followed by small ones never has two big images alive at once.
- An early stop frees the preloaded image without leaking or hanging on join.
- When the thread cannot be created, behaviour matches the serial path.